Drawing the black outline of floating texts can hit signed integer overflow when a text sits at the very edge of its coordinate range, because the outline nudges the position by one pixel each way. That is undefined behaviour. Drawing should stay well defined for any position a text can hold.

DrawFloatingTexts draws the outline by looping dx and dy from -1 to 1 and calling DrawTextAt at text.X + dx and text.Y + dy. The sum is formed in the coordinates' own type, probably a plain int, and only then cast to float. A text at the largest value with dx = 1, or at the smallest with dx = -1, overflows, and a sanitizer would flag it. The colour, the loop and the random tint that follows stay as they are.

I will widen each coordinate to int64_t before adding the offset and convert to float once at the end, which needs <cstdint>. Casting to float first and adding 1.0f would also avoid the overflow, but it rounds twice and can lose the one-pixel offset at large magnitudes. Clamping would move the text. A test should place a text at the integer minimum and maximum and expect the nine outline draws at the widened positions, with no overflow reported.